When saving preferences fails, for example because the folder for the file is gone, the caller only learns that it failed, never why. The system's reason should appear as a warning and stay available from the store until a later save succeeds, so it can be shown to the user.

Right now a failed save in the store only returns false, and the file-level save returns a bare bool too, so the errno behind it is lost. I want the file-level save to accept an optional place to put the reason, taken from strerror. The store then logs a warning in the form "Cannot create file <path>: <reason>", keeps that reason, and clears it once a save succeeds. Keeping it on the store, rather than only logging it, lets the interface show it later. One edge case: in writeAllAt, a pwrite that returns 0 leaves errno stale, so I set EIO there. When putting the old bytes back also fails, the reason should say so at its end, so callers can tell that case apart.

The test needs to pin several things. The warning text matches, through ignoreMessage. The reason is not empty after a save into a missing folder. Once I create that folder, the same store saves and its reason is empty again. I also want to check that a very long longitude is saved but reads back cut to PrefsFile::MaxLineLength characters, the length a read keeps.